The test child that tests launch to script their output accepts a different script language on Windows than on POSIX. The POSIX build takes a `\0` escape, producing a NUL byte, in BYTES, FORMAT and PATH. The Windows build rejects it as "unknown escape" and exits with the bad-script code. A test that writes a NUL through `\0` therefore passes on one platform and fails on the other. Both builds should parse scripts the same way, with `\0` working everywhere. Any future grammar change should then apply to both platforms at once, not drift between them.

Each platform's test-child program carries its own copy of the script helpers, all in an anonymous namespace: `parse_count`, `hex_digit`, `unescape` and `split_commands`. The copies are almost identical. The POSIX `unescape` has a `case '0'` that appends `'\0'`, and the Windows one does not, so `\0` falls to `default` and calls `fail("unknown escape", ...)`. The POSIX copy also has comments the Windows copy lacks. That is the drift the task describes.

I could add the missing case to the Windows copy, but two copies would keep diverging. Instead I will move the parsing helpers into a shared `test_script` unit, declared in `programs/test_script.h`, which both programs include. One thing cannot be shared: `fail`. It writes through the platform's own `write_all` and then exits. Windows uses `::ExitProcess(BAD_SCRIPT_EXIT)` and POSIX uses `std::_Exit(BAD_SCRIPT_EXIT)`. So the header declares `test_script::fail`, and each program defines it. That means closing the anonymous namespace before the definition and reopening it afterwards. It stays `[[noreturn]]`, because `unescape` relies on that after its error calls. Inside the reopened namespace I add using-declarations for `fail`, `parse_count`, `split_commands` and `unescape`, so existing call sites compile unchanged. `hex_digit` is only used by `unescape`, so it probably moves into the shared unit without being exported.

Edge cases: `\0` is a single NUL and not an octal prefix, so `\012` means NUL followed by the characters "12". `\x00` already produced a NUL on both platforms. `std::string` and `write_all`'s `string_view` carry embedded NULs fine. PATH is different: on Windows it goes through `to_wide`, and it is probably then used as a C string, so a NUL there would cut the path short. That still needs a look, though it matches what POSIX already does. The escape set in the Windows header comment must list `\0` to match.

Beyond this file, the build rules for both test-child programs need the new shared source compiled in and its header reachable. The POSIX program needs the same `fail`/namespace restructuring. I should check that nothing else in either program referred to the old file-local names in a way the using-declarations miss.

Tests should show that a Windows script writing `\0` emits exactly one zero byte, byte for byte, as on POSIX. They should also confirm that `\x` with fewer than two hex digits, a trailing backslash, and an unknown escape still exit with the bad-script code and the same message text. A `\|` inside BYTES should not split the command. Running the same script table against both builds would catch any future drift.